When several runs are queued and each waits its turn, every run after the first opens its window and report behind the window the user is working in. The keyboard does not go to it, so the user has to find it and click it before answering. Each queued run's window should come to the front and take the keyboard when its turn comes.

Today WaitForTurn blocks on the turn handle and returns once it has the turn. Nothing in it does anything about the foreground. Windows gives the foreground to a program only under certain conditions: the program was started by the one in the foreground, or it was the last to receive the user's input. A run that sat waiting while the user answered the run before meets neither condition. Its window, and its SetForegroundWindow call from FormWindow::Show, which is being added alongside, are refused and land behind. The run that is ending does hold the foreground, because its report was just answered. So I have that run pass the right on with AllowSetForegroundWindow(ASFW_ANY). I use ASFW_ANY because the ending run does not know the process id of the next waiter.

I register this with std::atexit only after the wait has actually given us the turn, either WAIT_OBJECT_0 or WAIT_ABANDONED. On the failure path the handle is closed and the function now returns early, so it registers nothing. Calling at exit covers every normal ending without hooking each exit path. A run that is killed probably never hands the foreground on, and the next window may still come up behind. The header comment needs a note on this behaviour. A test, probably a manual one with two queued runs, should check that the second run's window takes the keyboard, including after an Alt+F4 on the first.